When a dataset's controls are disabled and the cursor then moves a long way, the grid needs a way to redraw properly once controls are enabled again. It should show the right rows, the current record and the scrollbar position. Derived datasets and the grid also need to see each window buffer and know which buffer the cursor is on.

Right now TDataSet gives derived code only ActiveBuffer(), which returns FBuffers at FActiveRecord. FCurrentRecord, the buffer the cursor actually stands on, is private, and so is every other buffer in the window, scratch buffer included. A grid that is resyncing after EnableControls, or a dataset marking the buffers of a record another cursor deleted, cannot reach them. I'll add Buffer(index), which checks the index against FBuffers.size() and returns nullptr outside it, so the last index is the scratch buffer. I'll also add CurrentRecordIndex(), which returns FCurrentRecord and can be -1 when unknown. Callers must handle both of those sentinel values.

Widening ActiveBuffer would blur its meaning, so I'll keep the two accessors separate. The grid side still needs a look to make sure it stays quiet while controls are disabled. The test should move 1000 records with controls disabled and check that no dataChanged fires and the scrollbar stays at 0. After EnableControls, changes should arrive, the current row should read "1001", and the scrollbar should be at 1000.